When processing a large image runs the machine out of memory, the user is told only that an unexpected error happened. They should instead be told, in Russian or English, that there was not enough memory for this image and that the file is left unchanged. That gives them a reason they can act on.

Today userDescription gives an Error's own description() and maps every other exception to unexpectedErrorText. A std::bad_alloc thrown while decoding or encoding a big image therefore reaches the user as the generic text. Its what() is library English and no help to the reader, and the generic text does not say the real cause or that the file is untouched. I'll add a second dynamic_cast check after the Error one that matches std::bad_alloc and returns a two-language message through text(). It says memory ran out and the file is left as is. This needs including <new>. I'm deliberately not matching on strings like "out of memory" inside runtime_error messages. Those stay generic, and the existing test list already has a runtime_error("vips_image_new: out of memory") case kept under the general text.

The header comment for userDescription needs to mention the bad_alloc case. In the tests, std::bad_alloc joins the cases that must have both languages. A new test checks that the English text contains "not enough memory" and the Russian text contains "памяти".